The sources no longer agree with the project's formatter settings. Some long lines are wrapped by hand and some overflow the limit. I want every file to look exactly as the formatter would write it, so formatting checks pass and future diffs show only real edits.

In DllUnregisterServer, the lambda passed to WithFilterMapper calls mapper->UnregisterFilter with CLSID_VideoInputDeviceCategory, VirtualCamera::kName and CLSID_TarneloVirtualCamera. It then maps HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to S_OK, so unregistering twice stays harmless. The call is wrapped after its second argument, aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. The other files need the same treatment: some hand-wrapped signatures and calls get joined, and some overlong lines get split.

I am not touching behavior or the error mapping. The right tool is to rerun the formatter over the tree rather than fix lines by hand, so the result is exactly its output. The only check that matters is that formatting the tree again leaves it unchanged, and that it still builds and the existing tests still pass.